The settings tests report a broken setup poorly. When the app's shipped settings list cannot be read, or the fake home cannot take the system version, the failure is recorded inside the setup, but the test keeps running anyway. It then runs against an incomplete environment and produces a run of confusing follow-on failures, or worse, misleading passes. The system version result is not checked at all. Each test that builds this fixture should stop at once with one clear failure that points at the setup, before it touches any controller.

Today the `Environment` constructor in this suite does two things. It calls `home.setSystemVersion(QStringLiteral("10.14"))` and ignores the result. It then calls `registerBundleDefaults()`, a shared void helper that opens the bundle's `UserDefaults` plist and wraps both the open and the parse in `QVERIFY`. The `Fixture` that every test builds clearly sits on top of this, since tests reach `fx.home` directly. The comment says the settings are registered before any controller is made, so this all happens during construction.

The cause is how `QVERIFY` works. It records a failure and then `return`s from the function it sits in. In the helper, that means the helper returns early and nothing more. The constructor carries on, and the test body runs against defaults that were never registered. `paneOrder`, `startUpDecision`, `toggleTips`, `controlsFollowSettings` and the rest then fail for reasons that have nothing to do with what they check, or they happen to pass on unregistered values. The ignored `setSystemVersion` result is the same problem without even the first failure being recorded.

I can't fail the test from inside a constructor. `QVERIFY` there would only leave the constructor. Throwing out of the fixture does not fit QtTest's model, and exceptions may not be enabled. So the helper should stop using QTest at all. It will return `bool` and be marked `[[nodiscard]]`, report false when the file won't open or the list won't parse, and no longer include `<QTest>`. The constructor keeps a `ready` member set to `registerBundleDefaults() && versionSet`. I call `setSystemVersion` first into a local so that registration still runs even if the version fails. That keeps the environment as complete as possible while `ready` still reports the failure. Each test then does `QVERIFY(fx.ready)` straight after building the fixture, which is a real return from the test function. In `paneOrder` it goes before the existing `fx.home.isValid()` check. In `controlsFollowSettings` it must come before the `findChild` lookup on the prefs window.

Every test in this file that builds a `Fixture` needs the check, including the data-driven ones. In those the check goes after the `QFETCH`es. A single check in a shared helper wouldn't help, because the early return has to happen in the test function itself. `[[nodiscard]]` means every other caller of the helper must handle the result too. The launch-prompt `Shell`, the wizard's `Environment` and the shredder loop test need the same treatment. The wizard's version is conditional: an empty version string counts as set. There is one ordering subtlety. Some tests use a member initialiser that reads the settings store before the helper runs, and that is probably fine as long as nothing there depends on registered values. That still needs a look.

Passing the version result into `ready` also changes behaviour when the fake home refuses a version. Until now that went unnoticed and the test ran on whatever version the home reported. It will now fail at setup, which I consider correct, since several assertions here depend on 10.14.

To pin this down, each fixture-based test should fail exactly once, at the `ready` check, when the plist resource can't be read or the version can't be set, with no cascade after it. In the normal case the tests should behave exactly as before, since `ready` is then true and the added checks are no-ops. A quick way to confirm this is to make the resource path unreachable for a run and see that each test stops at its first line.